Some object pairs are drawn as two different emoji: loaf and baguette, egg and fried egg, jar and honey pot, and the tall vase uses an unrelated glyph. A player can't easily tell that the two belong together. Each pair's second picture should show the same thing as the first, with the same outline, but visibly different: another colour, darker or lighter, or a different width and height (for example a blue, tall, narrow amphora). Existing single and mirrored pictures must come out exactly as they do now.

Today `object_picture` takes one glyph from the `EmojiFace`, runs it through `fit` so it fits a `kObjectEmoji` box with its proportions kept, places it centred on a `kObject` canvas and mirrors it if asked. The only way to vary a picture is mirroring. That is why several pairs' second member is a different emoji: beyond mirroring, the code has nothing else to offer. The cost is that pairs stop looking like pairs. I want the second picture to come from the same glyph with a small set of changes: a hue turn in degrees, a shade below 1 to darken or above 1 to lighten toward white, and separate width and height factors.

For sizing, `fit` already does area averaging, where each destination pixel is the coverage-weighted mean of the source pixels under it. But it always keeps the aspect ratio, and a tall, narrow vase needs the two axes scaled independently. I'll move the averaging loop into `resized(source, width, height)` and make `fit` a thin wrapper that works out the proportional size and calls it. That means one averaging path instead of two. The twin then resizes the already-fitted glyph by its factors, with each side clamped to at least 1 pixel. When both factors are exactly 1, that step is skipped, so the plain pictures go through the same code as before.

For colour, converting to HSV and back would work, but it is fiddly at the grey and black ends. Instead I'll rotate the colour about the grey axis with the usual cos/sin rotation matrix. Greys stay grey, it needs no branches, and lightness is roughly kept. The pixels look premultiplied, since lightening is written as moving each channel toward `p.a`. So `turned` clamps each channel to the range from 0 to alpha, leaves alpha alone, and returns early for fully transparent pixels or a zero angle. Shade then scales the channels toward 0, or moves them toward alpha by `shade - 1`. Any shade above 2 would overshoot, which is worth keeping in mind when choosing values. Resizing comes before recolouring, and the result is placed and mirrored as before.

The parameters go into a small `Twin` struct in the shared header. Its defaults (turn 0, shade 1, width and height 1) mean "no change", and they are defaulted arguments on both `object_picture` and `write_object_emoji`, so existing callers compile and behave the same. `ObjectEmoji` gets a `twin` member. Aggregate initialisation leaves it at the defaults for every entry that doesn't set it. Only `vase_tall.png` does: the amphora turned 190 degrees, width 0.72, height 1.0.

Other places have to change too. The kitchen generator should write `bread_rye.png`, `egg_white.png` and `jar_green.png` as twins of the loaf, the egg and the jar, in place of the baguette, fried egg and honey. The drawn-scene list has to name `bread_rye` and `jar_green` instead of `baguette` and `honey`. Whatever defines the pairs' titles and picture names probably still refers to the old files, and that needs a look. I also need to check that `place` copes with a picture larger than its box, since a twin factor above 1 could make one, even though the values in use stay at or below 1.

Tests should pin down four things. A default `Twin` must give output byte-identical to the old `object_picture`. `fit` must match its previous result now that it goes through `resized`. `turned` must leave a pure grey pixel and any transparent pixel unchanged, and with an angle of 0 must return the pixel exactly. And a twin with width 0.72 must produce a picture narrower than the plain one, with alpha unchanged by the colour steps.